When a document is saved, archived or converted over an older one, its price list should replace the target's completely. Today only the list files the source actually has are copied. Any kind it lacks stays behind from the old document. That includes the whole list when the source has none, and old categories or rounding codes next to a received document's records. The target then opens with the wrong articles or settings.

A list is named after its document up to the last dot, so "Lavoro.2024" silently shares "Lavoro"'s list. Archiving under such a name should be refused with an explanation. A save or conversion should ask first. Cleaning up after killed saves must touch only leftovers of the name being saved.

Today `PriceListCopies` returns no copies at all when the source's list base is blank. Otherwise it calls `AddExistingCopy` for each of k7y, e7p, d7s, d7t and cat, and that adds a copy only when the source file exists. `BookCompanionCopies` treats the works data the same way. So any kind of file the source lacks is simply left at the target. A received document carries only its records (k7y, e7p, d7s), so saving it over an older one keeps that document's d7t and cat: the wrong currency, format codes and categories. A document with no list at all leaves the old list whole, and opening the target finds the old articles ("A.01") instead of none. The fallback to the active list's categories and parameters never happens.

The fix is to make every list file travel as a unit. For each kind, copy the source's file when there is one. Otherwise schedule the target's file of that kind for removal, meaning a companion copy with an empty source, which the commit machinery presumably already treats as a delete. That removal should be skipped when the target is the same file as the source, so a conversion onto its own name removes nothing. I'll apply the same rule to the works data in `BookCompanionCopies`. I prefer this to leaving blank bases out of the copies: it keeps everything inside the one manifested change, so a killed save still leaves the target all old or all new. Because blank bases now reach the pending-change step, `CompletePendingChangesBeforeListCopy` must skip them rather than look for a ".e7p" under an empty name. The old `CopyPriceListFiles` tests probably go with that function, since whole-list copies now go only through this path.

Names with a dot are the second problem. A list takes its document's name up to the last dot, so "Lavoro.2024" and "Lavoro" share one list, and a save under one silently rewrites the other's list. An archive is a copy that nothing may change, so it must be refused with the error text the tests quote, suggesting "Lavoro_2024" or another folder. A save under a new name or a conversion should ask instead. When the list being replaced belongs to a different document, the question should also say that list will be replaced. A no, or a closed box, must leave the folder byte for byte unchanged. A bill and a book of one name must keep sharing their list without a question, and a dotted name whose list no other document uses must pass silently. The check has to work the other way round too: saving "Lavoro" when "Lavoro.2024.c6d" already exists.

The leftover cleanup before writing also needs a look. If it matches staged hidden files by the prefix of the new name, saving "ponte" would delete ".ponte.2024…" files. Those belong to another book's fortnightly change, committed through its .TbP.conferma manifest but not yet finished. The cleanup should remove only leftovers whose name is exactly the saved document's own name (or its fortnight files) plus the shared list's base, and leave the other book's staged files for its next opening to finish.

The existing kill-at-every-step test gains cases where the source has only records or no list. It should now compare each target file with the source's file, or expect it gone, rather than just "changed". A new test should cover saves, archives and conversions over an older document. It should check which files exist afterwards, and open the result the way the editor does: `FindArticle` for the articles, `LoadCategoryLists` for the categories, `LoadParametriArch` for the parameters. For a save or archive, the old .c6t or .L6t should be gone. For a conversion it should remain, since a conversion never carries either file.

Finally, the dotted-name cases go in a table of queued answers with the expected error or question text, and one test checks that after a yes, `LoadStaffList` on the other book still finishes its change.